Three drop handlers, ReadDropRows, CMapView::placeDeviceRows and CMonitorPlanTable::dropRows, each decode the device tree's item-model drag payload by hand. The copies are nearly identical but are already drifting apart. A fix or change to how a drag is read has to be made three times. The decoding should live in one place, and every drop target should get the same result.

Each copy does the same work. It copies the mime bytes and opens a read-only QDataStream on them. It reads up to 4096 entries of row, column and role map, and stops on a stream error or on a zero kNodeRole value. For each entry it puts the value on a probe QStandardItem and passes that to NodeInfo, so the value is only looked up in m_records and never dereferenced. The monitor plan table keeps its own kMaxDropRows constant, and the other two hard-code 4096. That is the drift I want to stop.

I'll give CDeviceTreeModelBase a method that takes the raw bytes and returns one optional TREE_NODE_INFO per row, with nullopt for values the model doesn't know. The model owns kNodeRole and the record map, so it is the natural home, and returning a vector lets each caller keep its own filtering, such as the nLevel and nKind checks. The method takes a const QByteArray, and it copies it before opening the stream. ReadDropRows assigns the result directly. The other two loop over it and turn each entry back into a pointer. kMaxDropRows goes away. Tests should cover a valid drag, an unknown value giving nullopt, a stop at the first zero value, a truncated stream, and the 4096 cap.